Two linked problems in how simulations are projected. When a projection takes fewer recruitment deviates than were drawn for it, the random stream has to be rolled back at the append. That depends on a run-wide guess about fished start equilibria and on an exact ordering on the window thread, which is fragile. Separately, the transient SSB reference point marks the stocks as unevaluated whenever every simulation leaves something in the error log, even a harmless warning from a draw. A projection should take every deviate drawn for it, so the stream never needs rewinding and runs in one-thread order on any thread count. The unevaluated flag should mean only that no stock had an unexploited equilibrium.

Today `ProjectionJob::DrawAhead` takes the model and an optional `StartGuess`. While the guess holds, it draws deviates before the equilibrium at F(0) is known and saves a `StreamCheckpoint`. At the append, `Settle` restores that checkpoint if the projection used fewer deviates than were drawn. It also returns a verdict, `NextWithoutLookAhead`, that ends look-ahead. Both `TransientSSBRefPt` and `TransientYealyFishing` thread a guess through `Prepare` and call `Settle` in `Append` under `RunTrapped`. In `TransientSSBRefPt`, `stocksUnevaluated_` is set when `searchFailures_ >= run`, and `searchFailures_` goes up in `WriteSearchLog` for any non-empty log. So a warning logged while drawing counts the same as a stock that could not be evaluated.

Rather than keeping the checkpoint and tightening the guess, I make the projection consume every deviate drawn for it, even when it fails: one for the first recruits, one per spin-up year, one per projected year. Nothing then needs to be redrawn. `DrawAhead` takes no arguments, and `Settle`, `StartGuess` and `StreamCheckpoint` all go away. The equilibrium at F(0) is found in `Compute` on whichever thread runs it. Both drivers' `Append` return `AppendVerdict::Next` directly, and the header loses the includes the checkpoint needed.

For the unevaluated flag, I count what the job itself reports instead of log traffic. A local `unevaluated` goes up whenever `job.Found` is false, and the flag is `run > 0 && unevaluated == run`. `WriteSearchLog` stops touching `searchFailures_`. That member is probably still declared in the class and needs a look before I remove it. The `fallen` count is unchanged: a job without `Found` is neither fallen nor evaluated, and when `run` is 0 the flag stays false.

Tests should check that jobs on 1 and 4 threads give the same results and the same final stream position as projecting through the members. Exposing each job's drawn deviates through `Deviates()` lets the test compare draws directly now that there are no rollbacks to count. A test for the reference point should show that warnings alone leave `stocksUnevaluated_` false, and that it is true only when no simulation found an unexploited equilibrium.